The GeliX area export can only write what the exported areas themselves carry, plus the fixed values set on the exporter. Projects need each exported area's row to also take attributes from areas of another layer that overlay it. Which source fields go to which target columns should be set per area kind by a transfer table in the control directory. When no such data or table is given, export must work as it does now. A failure on one area should be reported without stopping the whole export.

Today the area exporter numbers areas and lines and links each area to the areas in its holes. It writes every area through DoExportObject, WriteArea and ExportObject. The DBF row of each area is built from its own GelixProps and the exporter's dynamic properties, so there is nowhere to plug in values taken from a second area layer. I want a derived exporter that keeps the base behaviour and overrides ExportObject. It is registered like the base element with no extra published properties of its own, because the layer it reads (AreaQTree) and the switches it uses (ControlDir, ExportDBF, RegisterObject) already live on the exporter hierarchy.

For each object whose properties are TGelixProps, I read Druh and clear the dynamic properties. I then walk AreaQTree with a degenerate rectangle at the object's absolute reference point. Every hit that is a TAreaElement and really contains that point passes its values through the kind's transfer table. I filter with ContainsPoint because the quadtree walk only narrows candidates by bounding box. When the object is null, the tree is unset, or the properties are missing or of another class, I defer to the base ExportObject, so the plain export path is untouched.

The transfer table is the file KindTableName('P', druh) with ".TDS" in ControlDir. I append a backslash when the directory lacks a separator, and I keep the given case because native paths may be case sensitive. I load it through TMovedItemContainer. I create the container lazily, add it as a child so it is owned, and reset its file name only when the kind changes, to avoid rereading it for every area. Rows whose source name is empty or starts with '*' are skipped, as are sources the found area does not have. Each remaining value becomes a named string element under the target name.

The values then go out in one of two ways. With ExportDBF I write the object's row and register it in the block if RegisterObject is set. Otherwise I copy each typed value with a non-empty upper name onto the object as property text. The whole body sits in a try block whose catch hands the object and exception to ReportExportError, so one bad area does not end the export.

While I am in this file, the two local walks duplicate logic that probably already exists as shared operations. One collects the lines of all areas; the other finds the exported areas lying in an area's holes. I replace them with TExtractLinesForAreas and TExtractSubAreasForArea. For sub-areas I pass the input entity as AreaString instead of building a pointer set of exported items, so the `exported` set in DoIt goes away. I take ownership of the returned TAreaString with a unique_ptr and copy its items. Two things still need a look: that the line extractor hands over its string for lines_ to own, since the destructor deletes lines_, and that both helpers still give an empty result for an input that is not an entity, as the old code did.

A test should pin down that an area lying inside an overlay area gets the mapped target columns in its DBF row, that an area outside every overlay area gets no transferred values, and that '*'-prefixed and empty source names are ignored. The existing level round-trip check should keep its numbering, PaterNo, HasChildren and line sides unchanged after the helper swap.